Displaying a message by its ID is clumsy. Every caller of `ShowMessageById` must build a vector of variants, even when the message text has no placeholders. The values are also not passed the way the platform's own formatting routine takes them. Callers should be able to pass typed values inline, as they would to the standard format call, or leave the arguments out entirely. The message's placeholders should then be filled by the platform's formatting.

Separately, the form carries a private text-splitting routine that duplicates a shared string helper. It should use the shared one, so that the parsing of message IDs behaves the same as elsewhere.

Today `ShowMessageById` takes a `const std::vector<rt::Variant>&` and passes it with the message text to `FormatWith`. Every call site has to build a vector, including ones that want no arguments, because the header gives the parameter no default. I want the signature to match `rt::Format`. It will take a `std::initializer_list<rt::TVarRec>` defaulting to empty, so callers can write the values inline or nothing at all. The header then needs `core/SysUtils.h` for `TVarRec`, and a short comment saying the list holds typed values for the text's placeholders. The default button logic via `DefaultButtonsOf` and the dialog type from `DialogTypeOf` stay as they are.

`AddMessage` also splits the ID text with a file-local `CutAt`. It returns the part before the first separator, drops that separator, and empties the string when no separator is left. The shared `CutToken` in `support/LibStrs.h` does this job with a string separator, so I will call it with ";" and delete `CutAt`. I still need to confirm that `CutToken` has the same no-separator behaviour: it should return everything and leave the rest empty. The do-while loop relies on `rest` becoming empty to stop, and it caps at `kMessageArgs`. Empty fields between consecutive semicolons must still give empty strings, not be skipped.

Beyond this file, every caller of `ShowMessageById` that passes a vector has to be rewritten, and the compiler will find them. The variant vector in `AddMessage` probably needs a look to see where it goes now. `FormatWith` may become unused, and I should check that too.

Tests should cover `ShowMessageById` with no arguments and with mixed integer and string values. For `AddMessage`, they should pin the parsing of type, number, trailing arguments, an empty trailing field, and more than ten fields.